The detection node reads the camera intrinsics once at startup and never again. When that read goes wrong, or no camera_info topic is set, every frame is still processed. With zero or non-finite focal lengths this turns each depth pixel into an infinite point. A camera_info with a resolution other than the images' is used as if it fit the frame. A camera that comes up with bad intrinsics stays broken until someone restarts the node. Such frames should be refused with a clear, non-repeating log line. The node should pick up good intrinsics as soon as the camera publishes them, and a bad camera_info should never replace intrinsics that work.

Right now the intrinsics are set in one place. GetCameraParams waits once on the camera_info topic, and if nothing comes it falls back to the config values with kDefaultWidth and kDefaultHeight. After that, camera_params_ never changes. Nothing checks fx, fy, cx and cy before ImageCallback back-projects depth. A CameraParams left at its default zeros divides by zero and fills the cloud with infinities. NaN does the same. Because width and height are never compared with the incoming frame, a camera_info from another stream mode is applied silently.

I want the node to check each message with one function, CameraInfoFault, that returns a short text naming the problem, or an empty string when the message is usable. The check runs on the doubles before they are narrowed to float. A value like 1e39 passes isfinite as a double but becomes infinity as a float. A value like 1e-50 becomes zero. So the check needs finite values within float range, and it needs a focal length that is still positive after the cast. The checks go in order: focal length first, then principal point, then zero image size. Order matters because an all-zero message has to report the focal-length fault rather than the size fault.

Rather than adding more startup retries, I'll subscribe to the camera_info topic whenever it is set and run OnCameraInfo on every message. A rejected message leaves camera_params_ as it is. An accepted one replaces it only if it differs, tested with SameParams, and only then is the new set logged. Fault logging is deduplicated as well, so a camera that repeats the same bad message three times produces one "rejected, ..." line. Before back-projecting, ImageCallback checks the params it is about to use against the same focal and centre texts. A separate IntrinsicsFault on CameraParams keeps the wording in step. It also compares the frame size against camera_params_ width and height. In either failure case it logs the reason, ends the detect round with an empty trash list so the caller is answered instead of hanging, and never reaches grab pose estimation.

Edge cases I need to cover: the no-topic path, where params come from config and may be all zero; a camera_info at twice the resolution with intrinsics scaled to match, which is sound in itself but wrong for these frames; a matching camera_info arriving later, which should make frames usable again; and repeats of an unchanged message, which must not fill the log.

Other pieces have to move with this. The robustness relay needs to forward camera_info and be able to break it: stopped, other size, zero focal, NaN focal. Its constructor is getting long, so it takes a topics struct. The scene config renames the camera_info topic the same way it renames the image topics.

The unit tests should pin down several things. Zero params end the frame with is_detect_done_ set, an empty list, exactly one "no usable camera intrinsics" line and no "grab pose estimate" line. A mismatched size logs "does not match camera_info" once, and a later matching message, sent twice, logs its width once and brings detections back. Repeated bad messages keep fx and cx unchanged and log one rejection. A table test of CameraInfoFault covers zero, negative, NaN, infinite and out-of-float-range values, zero width or height, and the all-zero case.